A prepared report can be saved in its own format, but it cannot be written out through an export filter, so a program cannot produce, say, another file format without showing a dialog. There is also no way to forbid editing the prepared pages from the preview. Finally, the name a prepared report is written under should get the .frp extension in a predictable way that leaves a user's own spelling of .frp alone.

Today the report class can load and save prepared pages, and it exposes preview and designer settings through REPORT_PROPERTY, but nothing hands the prepared document to an export filter. I want a method that takes a filter and a file name. It passes FEMFPages.Document() to the filter's Export and raises EReportError with the filter's error text when that fails, so callers get the same exception they already get from failed loads. A null filter goes through ReportFail. The promise that an older file is left untouched on failure rests on how the filters write, and that still needs a look. Only a forward declaration of the filter class is needed in the header; the implementation includes the export header.

For the file name, a check that compares case, or a bare ChangeFileExt, would rewrite ".FRP" to ".frp" and write a file other than the one the user named. So I compare with SameText and keep the name as given when it matches. ModifyPrepared defaults to true so current behaviour stays; the preview probably needs to read it. Tests should pin down ".FRP" staying as written, a missing or different extension being replaced, and a failing filter raising EReportError.